Callers of the exported C date library cannot yet ask two common questions. One is whether a date falls strictly between two others. The other is the span between two dates, given in years, months, weeks and days. Both should be exported entry points that accept date strings, report invalid input clearly, and indicate when the end date comes before the start.

The extern "C" block already wraps kalcore helpers for callers. KD_CNTRYDAY, for example, copies its arguments and returns 1 or 0. Two internal routines now exist in the kalcore header. IsBetween returns a Between whose values are 0, 1 and -1. LapseEngine fills a Lapse and returns a LapseStatus. I want thin wrappers around them instead of duplicating calendar logic here. For KD_BETWEEN I can cast the Between enum straight to int32_t, since its values already match the documented contract: 1 inside, -1 outside, 0 invalid. A null pointer simply returns 0.

KD_DATELAPSE has more cases to cover. If any output pointer is null I return 0 without writing, because there is nowhere safe to write. A null start or end, or any status other than Ok, sets all five outputs to -1 and returns 0, as the header promises. Otherwise I copy the fields and turn reversed into 1 or 0. I pass date strings through CopyDateArgument, as the existing wrappers probably do. Tests should cover strict bounds (middle equal to first gives -1), a reversed span, a span within one month, and the -1 fill on bad dates.